The blocked tile path runs its column transforms as batched single-precision FFTs in place, first on the even columns and then on the odd columns. For these short lengths FFTW's in-place transforms go through an internal buffer, which adds copies in a hot loop. We want an out-of-place batched forward transform so the tile can write its results into separate scratch. The input must be left untouched, and each sequence's gap region must stay as it was.

Today only the in-place overload of the batched float transform exists. It builds a PlanKey of kind complex_batch_f and passes the same pointer as both in and out. make_plan's complex_batch_f case also ignores its out argument: it casts in to one z and hands z to fftwf_plan_many_dft on both sides. So even if a caller keyed an out-of-place plan, the plan would be made in place. The first fix is to have that case pass in and out separately, each cast to fftwf_complex. The in-place overload passes z, z to plan_for, so it is unaffected.

Then I add an overload that takes a const input and a separate output. It casts away const for FFTW's signature; that's acceptable because an out-of-place DFT doesn't write its input under the flags this file probably uses, though that is worth confirming. It fills the key with i == o and the alignments of both buffers, so in-place and out-of-place plans, and differently aligned ones, don't share a cache entry. A call with in == out still keys as in place.

The header needs the declaration. blocked_tile gets a tb scratch buffer: te goes into tb, then to goes into te. The slot size in zero_filled_blocked grows to hold the extra space.

The test should check, against a direct DFT, lengths like 8, 12 and 64 with gaps (dist > n). It should confirm that in and in-place results agree, that the input is unchanged, and that the gap entries of out are untouched.